The concurrent link test throttles its poller, watcher and downloader threads with a fixed 50-microsecond sleep. That gives little interleaving and makes the run slower than it needs to be. The threads should hand off to each other more freely so the test reaches more orderings in the same run. The test result should also record how much traffic actually happened.

Right now the `pause` lambda sleeps for `std::chrono::microseconds(50)` between operations. This is the only reason `<chrono>` is included. A fixed sleep mostly keeps the threads from contending at all. A poll, a watch and a download step land in neatly separated slots. That is exactly the wrong shape for a test whose point is that each caller meets its own reply. I'd rather call `std::this_thread::yield()`, which gives up the timeslice without imposing a wall-clock gap. The threads then crowd the link far more densely. Once `pause` stops using chrono, the include can go.

Yielding changes how many polls run before `done` flips, and that count will vary a lot by machine. So I want it visible in the test report rather than guessed at. I'll record `polls` and `log.size()` through `RecordProperty` after the log assertions and before the `EXPECT` checks run. The existing checks stay as they are: at least one poll, `itemReads` equal to `kItems`, and the read-count bound.